On Windows the whole input-change test is skipped, so nothing checks that appending to the input or overwriting it in place blocks publishing side files and gets explained in the report. Only the replace-by-rename case really cannot run there. The other changes should be tested on every platform, so a Windows regression shows up.

Right now the test NoSideFileIsPutInPlaceAndTheReportSaysWhy sits entirely inside an #ifndef _WIN32 guard. Its comment says the check holds its input open on Windows against such changes. That is true only for replaceByRename. Windows will not replace a file that is held open, so renaming another file over the input cannot happen there. Appending a record and overwriting in place are ordinary writes, so appendRecord and overwriteInPlace have no reason to be skipped. Excluding the whole test therefore throws away coverage for no reason.

I want the test to run everywhere and to guard only the rename entry inside the changes table. replaceByRename itself also gets the guard, because otherwise Windows builds would see an unused function and probably warn about it. I'll move the comment next to the guarded entry so the reason stays with the case it applies to. The loop over changes stays the same, so on Windows it simply runs two cases. The test already pins down what matters for each case: no side file is put in place, and the report line names the kind of change. I still need to confirm that the open handle does not block appending or overwriting on Windows.